The pens test file still uses British "colour" spelling in its header comment and in a test name. Elsewhere the project is moving to American "color" (for example in GetLayerColor and LayerColors). The file should match so the spelling is consistent and easy to search.

The test file opens with a comment describing the drawing tools built from the "colour tables", with "print colours" as one mode. One test, PrintColoursMakeNoHighlightSetAndItFallsBackToTheNormalTools, uses the same spelling. The code it exercises is being renamed alongside this: GetLayerColour becomes GetLayerColor, the LayerColours base and header become LayerColors, and the comments in the pens source say "color". If the tests keep the old spelling, a grep for one form misses the other, and the test name no longer matches the wording in the code it covers.

I only touch spelling: the header comment and the test name become PrintColorsMakeNoHighlightSetAndItFallsBackToTheNormalTools. The test body stays the same. It still sets m_aColors[4][1], sets the comp text type to 0 and calls CreatePens(0, 2000). Renaming a gtest case changes its reported name, so any filter or list that names it probably needs a look. Nothing new needs pinning down, since the behaviour under test is unchanged.